Writing values through the runtime attribute is too loose. A typed Set stores any value whose byte size matches the attribute's storage, so an int lands in a float attribute, or an int vector in a float vector attribute, and nothing reports it. Token values are raw handles that the caller has to keep alive, and once the token is released the value is gone. Asset paths are handled only as plain text. Set and Get should take the value types that SdfValueTypeNames names, including usdrt::TfToken, usdrt::SdfAssetPath and std::string. A value of the wrong type should be refused with false. Token values should stay valid without the caller's help.

Today `UsdAttribute::Set` has three paths. Tokens, either `TfToken` or `omni::fabric::Token` through `Rt_IsTokenType`, go to `_SetToken` as a raw handle. `std::string` and `const char*` have their own overloads. Everything else must pass `Rt_IsValueType` and goes to `_SetValue(&value, sizeof(T))`, which only checks that the size equals the attribute's storage size. `Get` mirrors this, and reads tokens back through a `TokenC` handle that `_GetToken` gives up on once the text is gone. The header comment says it plainly: the caller keeps their tokens alive, for example as immortal tokens.

The size check is the root of the wrong-type problem. Any two types of equal width pass it, such as `float` and `int`, or a float3 and an int3, so a value can be stored that the attribute's type does not hold. I want the C++ type itself to decide. I'll pass `typeid(T)` along with the pointer and size to `_SetValue` and `_GetValue`, and have them compare it with the C++ type of the attribute's values. The implementation side probably has to learn that C++ type per value type name. That still needs a look, and the size stays as a secondary guard. I prefer this over a finer size table, because no size table can tell `float` from `int`.

For tokens I'll dispatch on exactly `usdrt::TfToken` and drop the raw `omni::fabric::Token` path. Stored token values then become counted tokens held by the attribute, so releasing the caller's token no longer loses the value. The store side follows: `tokenValue` becomes an `omni::fabric::Token`, and `usdValue` reads `getText()`. An empty text now means there is no token service, not a released token, and the write-back message changes to say so. Attribute names brought in from USD stop being immortal and become owned tokens too. `SdfAssetPath` gets its own `_SetAsset`/`_GetAsset` pair instead of riding on text. The connector's value table gains an asset kind for the same reason, and compares `SdfValueTypeName` values rather than spelled type text.

`Rt_IsValueType` currently lists `GfVec<T, N>`, `GfMatrixNd<N>` and `GfQuat<T>`. I'll specialize it on the `omni::math::linalg` templates `vec2`/`vec3`/`vec4`, `matrix2`/`matrix3`/`matrix4` and `quat`. The runtime Gf names are probably aliases of these, so the trait has to match what those names actually are. The USD library's Gf types stay excluded, and the static_assert messages now point at the SdfValueTypeNames value types.

Some edge cases follow from this. Folding `std::string` into the template with `if constexpr` means I'll drop the `const char*` overload. A string literal then deduces to a char array and hits the static_assert, so callers have to pass a `std::string`, and any call sites doing that need a look. `Get` with a null pointer still returns false first. The `VtValue` overload of `Get` and `HasValue` keep their declarations. Role types and arrays remain unwritten by the connector. Time samples, connections and arrays stay out of scope.

Tests should pin down several things. Setting a `float` on an int attribute returns false and leaves the old value. A `GfVec3i` on a float3 attribute is likewise refused. A matching type round-trips through Set and Get. A token set from a `TfToken` that then goes out of scope still reads back and writes to USD. An `SdfAssetPath` round-trips on an asset attribute. `std::string` round-trips on a string attribute, and a string is refused on a token attribute.